The file-logger part of the read-out is one long inline block inside `DoReadOut`, which makes that function hard to follow and change. I want that part moved into its own step, with the read-out behaving exactly as it does now. The tests should also build without the ambiguous-else warning.

Today `DoReadOut`, when `HasLoggedFiles()` is true, does everything inline. It lists the files and sorts the names together with their sizes. It asks `CZeitraumQuestion` for long lists and remembers `firstUnread` when the chosen range stops short of the newest file. It then reads each file with progress and runs `TZeitpCheck`'s invalid and overlap marking. Each file is written to the day files, and a read failure after the first file or any write failure sets `incomplete`. Finally it closes the channel and calls `ShowDropped`.

I will move this into a private member that takes the channel, logger, customer, last timestamp, `neverClear`, the busy cursor and the `incomplete` flag by reference, and returns false to end the read-out. The planned comment says `incomplete` also covers the case where newer files were left unread. That probably replaces the separate `firstUnread` string, so I need to check that clearing is still refused in that case.

The test `RangeOfDaysForLongFileLists` pins this down. The shown numbers, the stored data, whether the logger was cleared, and the final phase (4 or 5) must not change. In that test, an unbraced `if (c.result)` wraps `EXPECT_EQ`. That macro likely expands to its own if/else, which gives the dangling-else warning, so I will add braces there.